The app menu in Quillfern gives no way to connect or disconnect Apple Music. Once the app is running, a user whose sign-in failed, was cancelled or has expired has no menu path to connect again. A user who wants to sign out has no way to do it at all. The app menu needs a Connect item and a Disconnect item of its own, between Check for Updates and Start at Login. Only the one that applies should be enabled: Connect while Apple Music is not connected, Disconnect while it is. The enabled state should be current each time the menu opens.

Right now the menu table's Quillfern menu holds About, Check for Updates, a separator, Start at Login, another separator, then Hide and Quit. `MainMenu::build` takes a handlers struct. Judging by how the tests call it, the struct has two callables: one that performs a command and one that answers whether a command is checked. When a submenu is about to show, the code returns early if there is no `isChecked`. Otherwise it walks every non-separator action and sets its checkable and checked state from the `AppCommand` stored in the action's data. Nothing ever touches whether an action is enabled, so every item can always be clicked.

The wanted items are a pair where exactly one applies at a time. I could make one item whose label flips, but the table holds fixed labels and the tests look actions up by text. Two fixed items, each enabled or disabled, fit that model better, and users can see both options. The two items go between the Check for Updates separator and Start at Login, with a separator of their own after them. They route to the delegate like Start at Login does, using `AppCommand::connectAppleMusic` and `AppCommand::disconnectAppleMusic`. The delegate side probably gets an `isEnabled(AppCommand)` next to its `isChecked`: Connect while there is no access, Disconnect while there is.

In `build` I add a third callable, `isEnabled`, to the handlers, and I restructure the aboutToShow handler. The early return on a missing `isChecked` has to go, otherwise a caller that supplies only `isEnabled` would never get updates. Each of the two callables is now checked on its own inside the loop. For the check state nothing changes when `isChecked` is set. When `isEnabled` is set, every action's enabled state follows it. That covers all items, not just the Apple Music ones, so whoever supplies it has to return true for commands it does not care about. The test predicate `(command == disconnectAppleMusic) == connected` does exactly that. When connected is false it returns true for everything except Disconnect. When connected is true it returns true only for Disconnect. That second case disables every other item in that state, which is harmless in the test. The real delegate must answer true for everything else. I need to make sure it does, or ordinary menu items could get disabled.

Because the enabled state is refreshed only in aboutToShow, a key shortcut used before the menu has ever opened sees the default, which is enabled. The two new items have no shortcuts, so this is fine. Other callers of `build` that pass brace-initialised handlers, such as the shortcut test, need a third empty `{}`. I should look for any other call sites of `build` in the project.

The tests should pin down where the items sit in the table and what their shortcuts are. In the expected list, both come after the first "-" with empty shortcuts, followed by another "-" before Start at Login. Their routes are connectAppleMusic and disconnectAppleMusic to the delegate target. In the built menu bar, emitting aboutToShow with connected false and then true should leave Connect enabled exactly when not connected and Disconnect enabled exactly when connected. The existing check-mark assertions for Start at Login should keep passing under the new handler shape.